Checking the characters of a URL's host and authority is slower than it needs to be. Today each byte of every URL is classified by searching a small string of punctuation, once to decide whether it may appear in a host name and once to decide whether it is forbidden in an authority. Every URL goes through both checks, so this cost is paid per byte, on a hot path. The wanted outcome is the same accept/reject behaviour and the same error message, with each byte's classification costing a single lookup.

Right now HostName::IsHostByte accepts ASCII letters and digits through range comparisons and otherwise runs std::string_view::find over "-._~!$&'()*+,;=". CheckAuthority loops over Part, rejects any byte at or below 0x20 or equal to 0x7F, and also searches "\"<>\\^`{|}". On the first forbidden byte it throws EHttpUrlError with "Invalid character in URL: " plus Shown(Url). Any byte that is neither a letter nor a digit, which covers all punctuation and all high bytes, pays for a linear search.

I'll build two 256-entry boolean tables at compile time in the anonymous namespace, using a constexpr function that evaluates exactly the current predicates for each byte value. Both functions then index the tables by the byte cast to unsigned char. Keeping the predicates in one generator means the rules don't drift, and the exported functions keep their signatures, so callers need no changes. A switch statement or hand-written table literals would also work, but both are harder to check against the existing rules. For this to compile, string_view::find and the assignments into the arrays must be usable in a constant expression, which needs C++17 or later. The cast to unsigned char matters because bytes 0x80 and above would otherwise produce negative indices. Those bytes stay non-host and non-forbidden, exactly as before. Note that NUL is still forbidden because it falls under the `<= 0x20` check, not the find.

A test should loop over all 256 byte values and compare IsHostByte, and CheckAuthority's throw or no throw on a single-byte Part, against the original formulas. It should also confirm the exception message is unchanged.